The grid-lines combo (CmbNline) is editable, and it still treats a finished edit as a choice. When the user types text and presses Return or moves focus away, the box matches the text to a list entry and reports it as picked. Only choosing from the list should count as a pick.

Today CmbNline is an editable QComboBox with NoInsert and no completer. That already stops typing from picking an item. A QComboBox still listens for editingFinished on its own line edit, though. When that signal fires on Return or on focus loss, the combo looks for an entry matching the typed text and, if it finds one, sets it as current and emits its activation signals. So a user who types "5" and tabs away gets the same effect as picking 5 from the list. That contradicts the existing comment that only the list may pick.

The narrowest fix is to cut the combo's internal connection from the line edit's editingFinished. I do that by disconnecting everything that goes from that signal to CmbNline as receiver. Handlers owned by other objects stay connected, and list selection stays untouched. I add a comment next to the completer line so nobody restores the connection by accident. The initial edit text "1" is still set afterwards. A test should type a value that matches an entry, send Return and a focus change, and check that no pick is reported. It should then select that entry from the list and check that the pick is reported.